When a polygon batch grows past what memory can hold, adding a vertex throws an allocation failure out of the drawing code and can take the program down. Running out of memory should degrade drawing, not abort it: the vertex should be skipped, and the batch should still draw what it already holds.

Right now `append` grows `batch.vertices` itself. When size equals capacity it reserves the larger of `kFirstCapacity` and double the current capacity, and then it calls `push_back`. Either call can throw `std::bad_alloc`, and nothing in `append` catches it, so a very long polygon carries the exception up through the draw call. I want to catch `std::bad_alloc` right inside `append` and drop that one vertex. On a failed reserve or push_back, the vector is probably left as it was, so the batch stays valid and still draws the vertices it already has. I'd rather do that than check sizes beforehand, because the allocator is the only thing that really knows when memory runs out.

I'm only catching `bad_alloc`, so any other exception still propagates. The text path gets the same treatment. `print_text` reserves its strip up front and skips the draw if that fails, and `text_width` clamps its result to `INT32_MAX`. A test should force an allocation failure in the middle of a batch and check that nothing throws and the vertices added earlier are still there.